The header comment that the hair refit writes into the generated fit file blames only atan2 for values that differ between machines. The fit also depends on the library's sine and cosine. The comment should say so, and name the glibc version and processor features that produced the committed values, so anyone refreshing the file knows what to expect.

RefitHair writes a fixed comment block at the top of the output file. It explains the refresh command and warns that the values depend on the C library's math code paths. Today that warning names only atan2. The fit's descents also go through sine and cosine, and their last bits differ between glibc's code paths just as atan2's do. So the comment understates where the divergence can come from. It also names only "an x86-64 machine" taking the FMA and AVX2 path. That is too vague for someone to reproduce the committed values. Naming glibc 2.36 on a processor with both features pins it down.

This is comment text only, so I rewrap the string literal's lines for the changed sentence and keep the surrounding sentences unchanged. The committed fit file's header probably needs regenerating or hand-editing to match. Any test that compares the written header against the stored file would need the same update.